Choosing the sample test from the main menu only puts up a message that the sample test window is not available yet. Users need to be able to take a sample test and see their result. Help and similar calls that ask for the current window should also find whichever sample test window is on screen.

Right now Application::openSampleTest just calls sayNotAvailableYet. The class owns its windows, currently only m_mainMenu. currentWindow returns the active modal widget, or the main menu if it is visible, or null. Once a test window or a result window is open, it would still report the main menu. So help, and anything else that asks for the current window, would attach to the wrong window.

I keep the ownership model and do not create test windows ad hoc. Application holds a std::unique_ptr to a flow object, forward-declared in the header. It creates the flow on first use with m_context and calls start on it each time. currentWindow checks the test window, then the result window, and returns the first that is visible, still after the modal check. A const sampleTestFlow accessor lets other code reach the flow. Tests should cover three things: opening twice reuses one flow, currentWindow returns the test window or the result window while it is visible, and once both are hidden it falls back to the main menu.